The fault report mail leaves out the unit database in use. It only attaches the player database, the four event files, the unit log and the control software's log. Support staff need the database the units were working from to diagnose faults, so it should be attached whenever it exists.

Today faultReport takes the context and the address. It loops over the members, events, boards, contracts and names files plus ctx.unitLogFile, and attaches each one that isFile accepts. After that loop it adds the control software's log, or a warning instead when that log is 1,500,000 bytes or more. The unit database is not in the context, so the function has no way to know its path. I'll add a third parameter, unitDatabase, defaulting to an empty path. Callers that don't know about a database then keep compiling and keep the old behaviour. An empty path fails isFile, so it drops out naturally with no special case. I'm passing it in rather than working it out here because the database in use is probably chosen by the caller. This module shouldn't guess at it.

I'll add the path as the last entry of the existing loop, so it sits before the control log in the attachment order. The header comment needs updating to match. The tests should pin down two things. A path to a database not yet written is left out. Once the file exists, it is the second-to-last attachment, just before the control log. Callers that know the current database still need to be looked at and passed through.